The public headers of the library explain their types and members in plain `//` comments, so a generated API reference picks up none of it. The map storage policy header is one of them. Its file summary, the template parameters, the pool type alias, SetPlexManager, both GetPlexManager overloads and the protected constructor and allocation helpers all go undocumented in the reference. The const accessor and the two allocation helpers have no description at all. Users browsing the reference should see the same explanations that the header already gives, and every public and protected member should have one.

Today every explanation in this header is an ordinary `//` comment. There is a file-level note saying the policy supplies the node pool a map draws entries from, either its own or one shared with other maps. There is a note on the template's TMap and TAssoc parameters. SetPlexManager has a note saying it throws QvExceptionContainer when the map holds entries and that the map then keeps its pool, and the constructor has a note about a zero blockSize. A documentation generator skips all of these. Some members have nothing at all: the const GetPlexManager, AllocateAssociation and ReturnAssociation. The PlexManager alias has no description either.

The plan is to turn each existing comment into a `///` doc comment and start the file with `\file`, so the generator attaches the file summary to the header and not to the first declaration. The wording stays the same, so behaviour and the documented contract do not change. For the members that have no comment yet, I add short descriptions. The const accessor returns the pool in use, read-only. AllocateAssociation hands out storage for one entry from the pool in use through getFreeElement. ReturnAssociation gives storage back, and its content must already be destroyed. The alias gets a trailing `///<` because it fits on one line. I keep the one-comment-per-overload form for GetPlexManager rather than a `///@{` group: the two overloads differ in constness, which is worth stating. The other headers group members that share one description that way, so a group would not fit here.

The same conversion is being made across the other public headers: the pool header, the export macro header, the exception body and the umbrella header with its main page and namespace notes. This file should match their style. While I'm at it, the umbrella header appears to carry a stray `//// \file` line next to its real `\file` marker. That probably needs a look so it doesn't confuse the generator.

No runtime test applies, since only comments change. The check that matters is a documentation build with warnings for undocumented members turned on. It should report nothing for this header, and the class page should show the SetPlexManager exception note intact. A normal compile confirms nothing else moved.